When a description file fails to parse, the builder that was partway through reading it is destroyed right then, one entry at a time. A file that parses is kept until process exit and freed all at once. A large file that fails late therefore pays a teardown cost that a passing file does not. Failing files should be freed the same way passing ones are, at exit.

Today applyfile constructs the envbuilder as a local unique_ptr inside the try block. When parsing throws an error, that pointer goes out of scope during unwinding and the builder is destroyed on the spot. The comment on keeptoexit says freeing a large file's entries one by one costs about a tenth of a check's time, which is why successful builders are handed to it. A failed builder may have read most of a large file before the error, so it has the same cost, and no reason to pay it early, since the process is about to report and probably exit.

I will declare the builder before the try so the catch handler can still reach it, and move it into keeptoexit there before building the filefailure message. That means applyfile has to come after keeptoexit in the file. If the error comes from the first filereports constructor or from envbuilder construction, the builder is still null. Handing a null pointer to keeptoexit only replaces the stored pointer, which should be harmless. One thing to check: keeptoexit keeps a single slot, so storing a new builder frees whatever was stored before. That is the same as for passing builders. A test should confirm that a failing file still throws filefailure with the file name, the line number when it is nonzero, and the message unchanged.